Copying a table's rows into another table is slow when the database is a server, because every row travels to the client and back. On a server the copy should happen entirely server-side, keep the original row order, and still report progress.

Today copyTable returns early if the source has no rows. Otherwise it finds a row key, probably rowid, _rowid_ or oid, whichever name no field uses, and moves rows across through the client. On a server that means every row makes a round trip, and the candidates are SQLite row names that a server table likely lacks. The server can copy the rows itself with a single INSERT INTO target (columns) SELECT columns FROM source. I order the SELECT by ctid so rows come out in their physical order, which is the closest thing to the file engine's rowid order.

I wrap the statement in begin/commit. If exec fails I roll back and return its error. Progress fires once at the end, using the row count the statement reports against total, so callers still see completion. An empty table still returns before any of this runs. A server test should copy a table and check that the row count matches and the order is kept. It should also cover quoted, awkward table names, since quoteIdentifier handles the target and the stored name.